Case-insensitive name lookup on Linux can miss a file that another process has just created in a folder. The per-folder name index is trusted while the folder's device, inode and modification time are unchanged. On many file systems and kernels that time moves only once per clock tick, so a name made in the same tick the index was taken stays invisible. Lookups must see every name that exists, whoever made it. Folders must still not be reread on every new file, and memory must stay bounded.

Today FindNoCase keeps up to kMaxFolders indexes, each stamped with the folder's device, inode and nanosecond modification time. It drops and rebuilds an index when the stamp differs. NoteFolderChange patches the index after this layer's own creations, renames and deletions, then restamps it with a fresh stat. The header comment already concedes a race window, and says coarse timestamps widen it to a whole tick. That is the real problem. When another process creates a name in the same tick our index was read, the modification time doesn't change, the stamp still matches, and the name is missing until the folder next changes. Restamping after our own changes makes this worse, because the fresh stat can absorb someone else's change from the same tick.

The modification time can't be made finer than the file system keeps it. Rereading the folder on every miss is what the index exists to avoid, since filling a folder would then cost the square of its size. So I want the kernel to report changes itself. I'll use inotify, with one non-blocking, close-on-exec instance per process, made on first use. Each index gets a watch for create, delete, moved from, moved to, delete-self and move-self events, limited to directories. Under the lock, every queued notice is applied before each lookup: a delete or moved-from event forgets that exact name, and a create or moved-to event adds it unless it is already known. Our own changes arrive as notices too, so NoteFolderChange becomes empty. Callers such as the CreateFile cleanup can keep calling it.

Ordering is what makes this correct. The watch is added before the folder is read. A notice for a change the reading already saw is harmless: adding a name that is present does nothing, and forgetting a removed name that is already absent finds nothing. After adding the watch I stat the folder again and require the device and inode the caller saw. Otherwise the path may have been swapped, and I remove the watch and just read the folder. Any notice that leaves the index untrustworthy drops it. For one index that means IN_IGNORED, delete-self, move-self or unmount; a queue overflow drops all of them.

There are more edge cases. If inotify_init1 fails, I remember that and fall back to reading the folder for each lookup. If adding the watch fails, that lookup alone reads the folder. Network and user-space file systems such as NFS, SMB/CIFS, FUSE, 9P, Ceph, AFS and NCP are detected with statfs, because the kernel never hears of changes made by other clients. They get no index. A forked child inherits its parent's queue, so when getpid differs from the owner I discard the indexes and make a new instance. Two paths to the same folder get the same watch descriptor, so the older index gives way. Dropping an index also removes its watch. A create notice that would exceed kMaxNames, or that fails to allocate, drops the index rather than leave it wrong.

The Index struct loses its FolderStamp and holds the device, inode and watch descriptor instead. Passing FolderStamp into FindNoCase still works, but only its device and inode matter now. Whether other callers still rely on the stamp's time probably needs a look.

Tests should pin down several cases. Another process creates a file right after an index is built, and a lookup in a different letter case finds it at once, with no sleep to let the clock tick. Deletions and renames by another process disappear from lookups. Renaming or removing the indexed folder, and putting another folder at its path, cause a reread. A flood of changes that overflows the queue still gives correct answers. A forked child's lookups are correct and leave the parent's unaffected.